A reinforcing bar placed outside a rectangular pile section, for example above its top face, is not handled the way the established program handles it. That run should go on and keep the bar's steel area in the edge slice. The report file should carry the familiar "Error in fn_FindSliceY - Yreal out of legal range" warning, with the offending coordinate and slice, in the usual formatting.

When `build_section_geometry` spreads each bar's area over the slices it crosses, it has to find the slice for the bar's extreme y. For a bar whose y lies beyond the section, that lookup probably fails the run or drops the bar today. I want the lookup to write three lines to `rs->run.report`: the "Error in fn_FindSliceY - Yreal out of legal range" header, then "Yreal =" with the coordinate, then "i =" with the slice index and "SliceY =". It should then clamp to the nearest edge slice rather than set the run's failure state. Treating this as a runtime error would stop users whose input files work with the established program. Discarding the area would quietly lower the steel content.

A test uses a 10 by 20 section and a bar of diameter 1.0 at y = 12.0. It should pin several things: `failed` stays false, and `steel_area(1)` equals the full 0.79. The first three report lines should match exactly: Yreal as 12.5000, probably the bar's upper edge, and i = 1 with SliceY 10.0000. A bar below the bottom face should clamp the same way at the other end. I still need to check what happens when no report channel is open.